Writing a light field over an existing file is not all-or-nothing today. The destination is emptied as soon as writing starts, so a failure destroys the earlier light field that was there. If a view or disparity source throws partway through, the half-written file stays on disk under the real name, where a reader could take it for a valid light field. Whatever goes wrong, whether it is an I/O error, a size mismatch or an exception from a source, the destination should either hold the complete new light field or be left exactly as it was.

Right now `writeLightfield` opens `path` itself with `std::ios::trunc`, so any earlier file is truncated before a single byte of the new one exists. Errors the function detects after opening the file go through the `fail` lambda. That covers a failed write, a view whose size does not match the layout, and a failed close. `fail` removes `path` and throws a `std::runtime_error` naming it. Exceptions raised inside `view(column, row)` or `disparity(column, row)` bypass `fail` entirely. They propagate out and leave the truncated, partly written file at `path`. So there are two problems. The earlier file is always lost on failure, and source exceptions leave debris under the real name.

Routing source exceptions through `fail` as well would fix the debris but not the clobbering, because the truncation has already happened. Buffering the whole light field in memory and writing it at the end would also work. But a grid of full views, HDR plus disparity, can be large, and the streaming structure exists to avoid that. So I'll write to a sibling file, `path + ".partial"`, and rename it over `path` only after a successful close. Keeping it in the same directory means the rename stays on one filesystem. The error lambda becomes a factory that returns the exception rather than throwing and deleting. Then a single catch-all block can close the stream, remove the partial file and rethrow. That block handles our own errors and the sources' errors the same way, and it preserves the sources' exception types instead of wrapping them. Error messages still name `path`, not the partial file, since that is what the caller asked for.

There are some edge cases to think through. A stale `.partial` left by an earlier crash is harmless, because opening with `trunc` overwrites it. Calling `close()` again in the catch block after a successful close is harmless too. If the rename itself fails, the catch block removes the partial and the old file stays. Whether `std::rename` replaces an existing destination is implementation-defined. It does on POSIX, but on some platforms it refuses, and that probably needs a look wherever this project builds. The errno-based messages after `close` or `rename` are only as good as the platform's errno reporting, which is no worse than today.

The header comment in the declaring file has to change. It currently promises only that a partly written file is removed. It should say that source exceptions pass through, and that in every failure case nothing new is left at `path` and an earlier file is kept. Callers that relied on the file at `path` being gone after a failure probably need checking, since an old file may now remain there.

Tests should pin down several cases:
- A view source that throws midway leaves an earlier file at `path` byte-identical, no `.partial` remains, and the original exception type reaches the caller.
- A size mismatch behaves the same way and produces the `runtime_error` naming `path`.
- A successful write produces the expected file and leaves no `.partial` behind.
- With no prior file, a failure leaves nothing at `path`.